The fast path that reads a whole record of reals into a block is not trustworthy at its edges. A line with something after its last value (a sixth number, a slash, stray text, doubled commas, or a tab followed by a value) must be handed back to the ordinary statement calls, never quietly taken as a complete record. This must hold whether the line is read against the shape of the line before it or by the masks. Also check that a carriage return closing a buffered block, very long runs of tabs, and signs in place of blanks give the same values on both paths.

The existing test, EdgesAsTheStatementCalls, runs each input through readAll twice, once with the fast path and once without. It asserts equal results for every line-end variant it substitutes into the input. That covers values the fast path reads, but not whether it declines a record it should not take. If a fast read accepts "1 2 3 4 5 6" into five items and drops the 6, or ignores a trailing slash, the caller never learns that the rest of the record should have gone to the statement calls. Comparing whole-file output does not reliably catch that. So I want a test that asks the fast path directly about one record.

The new test, LeavesLinesThatGoOnToTheStatements, writes two lines to quorvi.res. It connects unit 1 with connectUnit, calls prepareRead for Real64 with errors and end of file enabled, and tries readRecordInBlock on the first line. If that returns false, the test reads the five items with beginRead, readItem and endRead, as a real caller would. It then prepares again and expects readRecordInBlock on the second line to return true only when the trailing characters are blanks. Five-value lines leave a shape behind, so the first line is either "1 2 3 4 5" or "7 8 9 1 2 3". The six-value line probably does not fit five items, so the second line then goes through the masks. Running both means each trailing-content case is checked on both routes. The extra includes bring in the run, statement and record-path declarations these calls need.

I considered more rows in the readAll comparison instead. But readAll shows only final values, and a wrongly accepted record could still line up by chance. The boolean from readRecordInBlock is the actual contract with the caller, so I test that. stopRun closes each platform run cleanly.

In the edge table I add a case of 8193 - 50 * 163 spaces followed by the existing equal input. The intent is to move the records so a line end probably falls at a block boundary. The lineEnd loop already swaps in each line-end form, so the carriage return variant covers a CR closing the block. The exact boundary arithmetic still needs a look against the reader's buffer size. I also add two lines that each start with 200 tabs, so the expanded leading whitespace may grow past the record text the reader sized for. Tabs are the likeliest input to break a width assumption.

The old signs case used two-value lines. The new test's items buffer holds five reals, so the fast path probably takes only five-value records. If so, the two-value lines may never have reached the fast path. I rewrite the case as five-value lines that keep the same ideas: a sign filling the blank before a value, a sign pressed against the previous value as in "1.5-2.5", a leading minus at column one, and an explicit plus. Both single- and double-spaced layouts appear, so shapes built from one layout meet the other.

If any of these expectations fail, the reader code that checks what follows the last value needs a look: the shape path and the mask path may each need a test for non-blank leftovers. Whatever that change is, the test should pin down one thing. Only trailing blanks let the fast path claim the record, and every other trailing character returns false on both routes.